Two metrics tests, the README Prometheus one and the promtool scrape one, each set up the gateway and Lunvek by copying the same dozen lines. Each test should get both programs running on free status ports from one shared setup, so the two stay in step. When startup fails, the test should report why.

Each test now builds its own GatewayInstallation. It picks a free status port, starts the registry simulator, writes an ini with TempoControllo=20 and that StatusPort, and asserts StartGateway. It then builds a LunvekInstallation, picks two free ports, writes Lunvek.ini with the status port, and starts it with /p: on the listening port. The README test gives no message when Lunvek fails to start, and the promtool test prints nothing for it either. I'll move this into a struct in the shared test support header. The struct holds both installations and the three ports. Its Start returns false and fills a reason string with the gateway's or Lunvek's output.

I'm using a bool plus an out string, not assertions inside the helper. A plain function can't abort the calling test with ASSERT, so the caller keeps its own ASSERT_TRUE and streams the reason. The support header now has to include the gateway and lunvek headers. The callers bind references to the members they use. The order matters: the gateway starts first and we return early if it fails. That way Lunvek is never configured when the gateway didn't come up. The existing tests, which still run against real processes, do not cover this.